The page list check gets the page limit wrong when page numbers are very large. Once numbers pass roughly a billion, they all look alike, so a range between two large numbers counts as a single page. It is then reported as out of range, even when it spans more pages than allowed. Also, a digit from a newer Unicode version than the character tables silently drops out of its number, so "3" followed by such a digit reads as 3. Large ranges should be counted exactly, and digits with no known value should make the list malformed.

Right now numberValue reads each run of digits into a qint64 but caps it at a ceiling of 1000000000, because anything that big is past the last page anyway. That holds for "is this page in range", but it breaks counting. In "1000000000-1000000050" both ends clamp to the same value, so the range looks like one page and the verdict is OutOfRange instead of TooManyPages. The same loop skips any code point whose QChar::digitValue is negative. The allowed-characters pattern, though, can accept digits from a newer Unicode version, such as U+16AC0. Those digits vanish, and the list is treated as a plain "3".

Raising the ceiling or using a wider integer only moves the problem, because the tests already use numbers longer than any integer. So I'll keep page numbers as exact decimal strings without leading zeros. Two numbers compare by length first and then by text. A difference is computed digit by digit for long values, giving up with -1 once it passes the limit, and a successor step walks the range. For unknown digits, the check should reject the text as Malformed before any number is read, so that no digit is ever skipped.

The tests should pin the counting boundary from both sides, assuming the limit is probably fifty pages. Fifty-one pages between large numbers, forwards and backwards, must give TooManyPages, and so must fifty-one pages beyond any integer. Fifty pages must give OutOfRange, including a case with leading zeros on the upper end and a range that crosses a power of ten, where the subtraction has to borrow into a shorter number. A large range plus a small range must be counted together. A digit without a known value, whether in a single number or at the end of a range, must be Malformed.